Today, if a string holds a model translation from a run and the person types a letter into it and then deletes that letter, the translation counts as the person's own. It also probably stays that way when the run's answer for the string arrives. Typing back exactly what was there before should restore it, model origin included, so an accidental keystroke does not override what the run delivers.

Right now any setText() during a run marks the string's translation with Origin::person. A run's later batch then leaves that string alone, because what the person changes during a run stands. A stray key followed by Backspace therefore looks exactly like a real edit. I want the workspace to remember, for the string being typed into, what it held before the first key, or that it had no translation. When setText() brings the text back to that, the old translation returns whole, origin and all, and the run's answer can land on it. This memory has to be dropped as soon as anything else stores a translation of that string, or the project is replaced. Otherwise a stale snapshot could come back. Comparing against the saved text is simpler than trying to undo edits.

In the run test, the cases now carry an expected origin that defaults to person. The new case types "Alt cx" and then "Alt c" and expects the run's "de:Text c" with Origin::model. The other cases keep checking person origin as before.